The date-range picker's month grid carries its own copy of everything a month calendar needs: the header with previous/next month buttons and the title, the weekday row, the 6×7 day cells, hit-testing, the today ring, the chosen-day circles and the greyed-out days. That duplicates the single-date picker's grid, so the two can drift in look and behaviour and every fix has to be made twice. The range grid should share one month calendar with the date picker and keep only what is specific to ranges. Its behaviour must stay the same, and it should gain test coverage.

Today DateRangeGrid is a plain QWidget that stores the whole DateRangeOptions, its current month, the range, two IconButtons and a Text title. It lays out a header of kHeader, a weekday strip of kWeekdays and six rows of kCell. It paints the weekday signs, with the weekend in the error colour, and then every day of the month. It turns presses into days with the monthDayAt helper borrowed from the date picker. Only a small part of this is about ranges. That part is the band between the two ends, the two end circles, the maxDays reach while the end is being chosen, and the click rule where the first click starts a range, the second ends it, and an earlier day starts it anew.

So the grid should derive from a shared month grid, MonthGrid, and override a few hooks. Those are selectable, chosen, dayPressed and paintUnder. The base takes the bounds, today and the day to open on. It probably owns the header, weekday row, cell geometry, today ring, the chosen-day circle and the faded ink for days that cannot be picked. month, setMonth, dayRect, title and the previous/next buttons then come from the base, and the range grid stops declaring them. I would rather do this than have the range grid wrap or embed the date picker's widget. Embedding would not let me draw a band under a cell before its circle, and that is exactly what paintUnder gives. The single-date grid can probably move onto the same base, but that still needs a look at its own file.

The constructor has to hand the base the opening day before any member of the derived class exists. So the "valid and in order" check on options.initial moves into a free function, initialRange, and openingDay builds on it. openingDay falls back from the range start to options.today and then to the current date. The base is expected to clamp that into first..last, as the old setMonth did. The grid then keeps only m_maxDays and m_range, because the bounds and today now live in the base.

selectable first asks MonthGrid::selectable for the bounds check. Then, while only the start is set, it refuses days at or past the start whose distance reaches maxDays. chosen is simply day == from || day == to. When to is invalid, a valid day never equals it, so only the start gets a circle. paintUnder bails out when there is no start, when from equals to, or when the day lies outside the span. Otherwise it draws the translucent primary band, clipped to the circle centres at either end. That keeps the earlier look. The "jump to that month" step in click now uses the base's inMonth instead of comparing first-of-month dates. dayPressed just forwards to click, so mouse and programmatic clicks share one path.

The header loses its QWidget include and its QAbstractButton and Text forward declarations, and includes the month grid header. The .cpp no longer needs QMouseEvent or the date picker header. The layout constants and firstOf go away.

A test should build a grid with an out-of-order initial range, a maxDays of 7 and bounds of 2026-01-05 to 2026-04-30. It should check that nothing is preselected and that the grid opens on today's month. Clicking the 10th gives a start only. The 17th, an eighth day, is refused, and the 16th completes the range. Then the 12th starts anew, and the 11th, being earlier, starts anew again, for exactly four rangeChanged signals. Two previous clicks reach January and disable the button, and the title reads "2026 年 1 月". A click on Jan 4, before the first day, changes nothing, while grid.click on Jan 6 starts a range there.